Two problems on the title and REPLAYS screens. When I pick a stage whose file name cannot be written as a line in the settings, such as a name that starts with a blank or contains a control byte, the stage is still chosen for the run. But the only note that it will not be remembered goes to stderr, so a player at the title never sees it. The title should say it. Separately, if I play a game, open one of the kept replays, and quit while it plays, the best score I just earned is lost. It should be saved.

Today `GameApp::~GameApp` guards the records with `if (!replay) records.Save();`. Watching a replay from the REPLAYS screen sets `replay`, so quitting at that moment skips the save, and any best earned earlier in the same run is dropped. The guard is meant for a program started only to show a replay, where nothing should be written. It should not cover a replay opened from the shelf after real games. I will save when `!replay || replayFrom == ReplayFrom::Shelf`. `FinishGame` stays skipped while a replay plays, because a replay being watched is no game of its own. I considered saving records as each game ends. Keeping the single save point in the destructor is smaller, though, and matches how quitting already counts a game.

The stage problem sits in `ChangeStage` and `ChangeLevel`. Both call `KeepSettings` and discard what it returns, which is probably the note that the setting cannot be stored. I will make both return that string so the title can show it. How the title scene displays the string still needs a look. The level path gets the same treatment for symmetry, though level names should always be storable.

One test creates a stage file named " leading.txt", with a leading blank, and steps `ChangeStage(1)` until the stage name is LEADING, at most three times. It checks that the returned text contains "KEPT UNTIL THE GAME ENDS". It also checks that the next change returns an empty string, so a stage that can be stored is remembered again. The other test plays a hard game to 300 points, starts that game's replay from the shelf, steps 30 times, checks that `Viewing()` is non-null, and lets the app go. It expects ".hard=000000000300" in the records file and the option file to hold only "HighScore=000000001000". I will also sharpen the comment on the existing garbage/folder records test.